The sites command in velmora-cli has no way to record a server's LIST time offset against UTC, and `sites show` does not report one. File date comparisons against servers whose LIST shows local times need this. `sites add`/`edit` should accept `--time-offset` with +HH:MM, -HH:MM or none, and `show` should print it.

Today the AddWithEveryOptionAndShow test passes every option that add understands and checks that `show full` echoes each field, ending at the SiteFlags line. The offset is not a field of the site record. It sits beside the site file in the publish settings, keyed by host and port. So `showSite` needs those publish settings to print a ListTimeOffset line, and add/edit need to write the offset there and not into the record. A double optional in the options struct lets "none" forget a stored offset while leaving an omitted flag unchanged. Values that fail `parseTimeOffset` and are not "none" are refused.

The test should pin down the round trip. Passing "-05:30" must come back as "ListTimeOffset: -05:30" after SiteFlags. A negative half-hour value catches both sign and minute handling. The value also starts with a dash, so the parser has to take it as a value and not as a flag. Refusals of bad values and the "none" case probably deserve their own tests.